The editor's file-safety behaviour has almost no test coverage. This includes noticing that another program changed the set on disk, keeping the other version as a backup, writing new files and "save as" targets, and offering unsaved changes kept by an earlier session. The logic that reads the file on disk and finds the kept copy sits in the editor program's startup code, so tests cannot reach it. The tests also cannot see the messages shown to the author. I want this logic and these messages covered by tests, so that regressions are caught before an author loses work.

Today three helpers live in an anonymous namespace in the program's startup file: `readPlainFile`, `rememberDisk` and `keepUnsavedChangesIn`. The first reads a level file and refuses anything over `kMaxLevelFileSize`, which is 64 MB, as the game reads. The second records whether the target existed and what bytes it held. The third picks the player's folder through `pentavel::file::userDirectory` and derives the unsaved-changes path from the absolute, normalised set path. It adds notes when a kept copy exists, and also when the older fixed-name file `kUnsavedFileName` exists. None of this is reachable from the editor tests. The editor also has no public way to read back the messages it shows, so the tests can only check files on disk.

I plan to move the three helpers and the size constant into the editor library's header. `keepUnsavedChangesIn` will take the folder as a parameter instead of looking it up itself, so a test can point it at a temp directory. An empty folder then simply means nothing is kept. I prefer this to mocking the user-directory lookup, and it keeps the startup code as a thin caller. I will also add a `messages()` accessor returning the message lines, newest last, so assertions can check exact text.

On the editor side, I want the existing conflict test to also check several things. The success message should name the backup. A later save with nothing changed on disk should ask no question and write no `.bak.2`. The second save should report that the level is not proven. The log should record the "kept as" line exactly once. Escape cancels the question and is not taken as a quit, and the next Escape only asks. Plain S without Ctrl also cancels. In the recovery test, O without Ctrl must open nothing. After the kept copy has been saved, a new file under that same name belongs to another session and must not be offered again. An unreadable kept copy must say why and leave the levels empty. I need a small `settle` helper split out of `save`, so the ticks can run after "save as" confirms with Return.

A new test should cover a target known to be absent. It should be written at the first save without a question and without a `.bak`. "Save as" onto an existing file should keep that file's bytes as `b.xml.bak`. A later write by another program to `b.xml` should then be noticed, and the save should not overwrite it.

For the helpers themselves, I want the edge cases pinned down. For an existing file, `rememberDisk` should mark the disk known, the file as existed, and keep its bytes. A missing file is known but not existed. A self-referencing symlink makes the disk unknown, and so does an empty target such as an archive. `readPlainFile` should reject exactly one byte over the limit with "it is larger than 64 MB" and accept exactly the limit. For a missing file it should report `strerror(ENOENT)`. `unsavedFileName` escapes "%" and "/" so that distinct paths never collide. `keepUnsavedChangesIn` should resolve "sets/../set.xml" against the current directory. It should fall back to the opened path when there is no target, and leave `unsaved` empty for an empty folder. The two new notes should be inserted ahead of the checker's notes.

The startup file then needs its includes trimmed and `using` declarations added for the moved names. Its call to `keepUnsavedChangesIn` must pass `userDirectory(kGameFolder)` itself. The temp-folder test helper probably needs a way to read the log text, and that still needs a look.